Today the effect's whole state can only be saved and restored through the VST 2 path. Other plug-in formats, and their host sessions, need to save the current program, its live values, and all 40 programs with names and values. They then need to put all of that back, with the editor following as it does after a program change.

At present APlugin keeps the program bank as programs[slot] objects with a name and values, the current index in the atomic curProgram, and the live values reachable through param(i) and setParameter. Nothing packages these into one value that another format's shell could serialize. So I am adding a capture that copies curProgram, the kNumParams live values, and each of the kNumPrograms programs' names (through ql::copyText, bounded by the buffer size) and values into a plain ql::EffectState. I am also adding a restore that does the reverse.

For restore, I write the programs back first and store curProgram. Then I push the live values through setParameter rather than writing storage directly, so the engine sees them the way it sees host automation, and I call notifyEditor when the editor is open, as after a program change. The audio may run meanwhile, hence relaxed atomics. If the state's program index is outside 0 to kNumPrograms−1, I reject the whole state and change nothing. Tests should pin down a capture→restore round trip, including names and a non-zero current program, and check that an out-of-range index leaves everything unchanged.